The window test fixture carries its own small file system wrapper that passes everything to the real file system and counts how often each file is written. The shared test helpers probably already have a wrapper that counts writes and can also be told to fail. Having two wrappers that do almost the same thing means two places to keep in step. The window tests should use the shared helper, never fail a write, and still count writes to the real files.

Today the fixture header defines ZaehlendesDateisystem on top of DurchreichendesDateisystem. It overrides Schreiben and SicherErsetzen, bumps a std::map keyed by the lowercased path, and forwards the call to echt_. The fixture builds the member zaehler from *env.datei, and MitZaehler() swaps zaehler into a fresh Umgebung. IniSchreibvorgaenge() reads the count for the kestrav.ini path out of that map. All of it is local to this header and repeats what the shared FehlerDateisystem in hilfen probably already does: forward, count, and optionally fail.

I'll drop the local class and its include and the <map> include, include hilfen/FehlerDateisystem.h, and declare zaehler as FehlerDateisystem, built from the same *env.datei. I'll note that with no failure set up it never fails and only counts. MitZaehler() stays as it is, so the window still writes through zaehler to the real file system. Keeping a fixture-only subclass would be the smaller edit, but it would leave the duplication in place. I'll also remove IniSchreibvorgaenge(). Any test that calls it has to read the count from FehlerDateisystem directly instead. I still need to check which counter that helper exposes, and whether it lowercases paths the way the old map key did. If it doesn't, lookups by the lowercase ini path would quietly return zero.

The constructor has to accept the real file system reference just like before. Whatever lives in the tests should still pin down that ending through the menu with "Ja" writes the ini exactly once. Counts of zero, for "Nein" or for a close with no user, must come from real non-writes and not from a path mismatch.